When the program is started from a desktop menu, the working directory is the home folder. Its files end up scattered there. The current release should instead work in a farm folder that belongs to the user, and the user should be able to switch to another folder. The earlier release must keep working where it is started, because its crop and station databases cannot share a folder with the current ones.

Today run_program builds CTillwiseApp from the settings store and goes straight to init_instance with the command-line arguments. Whatever directory the process started in becomes where documents and databases live. From a menu launcher that is the home folder. I want the app to settle on a farm folder before init_instance runs, so that opening files and loading preferences already happen there. The lookup goes through farm_folder(store, home path), which probably returns the remembered folder or a default under home. use_farm_folder seeds that folder, makes it the working and current directory, remembers it in the store, and warns about any files it could not provide.

The earlier release has to be left out. I compare &edition against current_release() by address rather than by some feature flag, because only the current edition has this layout. Running the old edition in the same folder would mix incompatible crop and station databases. A test should check that the current edition ends up with work_dir() equal to the farm folder and that folder remembered in the store. It should also check that the earlier edition keeps its start directory. When the folder cannot be created, only the warning should appear and the old working directory should stay.